Hosts list our parameters poorly. The VST 3 titles drop the section, so the gate and both processors each show a bare "Threshold" that users can't tell apart. Choices appear as continuous knobs rather than item lists. Units and short labels are missing, and typed text that isn't a number is not understood. Hosts should get unique short names, categories, steps, units, and reliable parsing of typed values.

Right now the plug-in class hands hosts only the full name, the section, and the name without its section. The VST 3 controller titles each parameter with that name without section, and it sets one step only for on/off types. GetParameterShortName returns an empty string. So titles repeat across sections, enumeration parameters look continuous, and hosts have no unit to show. The parameter list and its automation adapters own the knowledge of names and items, so I'm adding virtual defaults on the adapter: host name = plain name, category = section, step count 0, empty unit and short label. The list forwards to these, and the plug-in exposes thin wrappers. I'm keeping GetParameterName as the full name so existing callers don't change.

For typed text, I want a try-style parse that reports failure and leaves `value` alone. It trims the text, rejects empty input, and rejects results outside 0..1. It accepts text that starts with a number, or text whose parsed value displays back as the same text when compared case-insensitively. Tests should pin down that "On" or "Infinity" round-trips, that garbage returns false and leaves the value unchanged, that out-of-range indices return false, and that a choice exposes items - 1 steps plus the list flag.